Opening a catalogue file that is empty, cut short or damaged gives misleading results today. A too-short file reads as a new, empty database. A file that is not a catalogue at all is reported as "Not a valid password.". Engine errors also never say which file they came from. Users should get messages that tell a wrong password apart from a damaged file, and every error should name the file's full path.

Today the constructor rejects a missing file and names its path, but any regular file is then handed to the engine. An empty or cut-short file opens as though it were a fresh database. An SQLITE_NOTADB from CheckReadable, or a failing sqlite3_key in ApplyKey, becomes a bare "Not a valid password." RaiseLastError passes on only the engine's message, with no path. I'll compute the path text once in the initializer and keep it in a member, FFileText, so every message can use it without calling PathText again. A single RaiseDamaged helper will keep the "damaged" wording the same everywhere.

For omExisting I check the size before opening. Anything smaller than the salt plus one page of the smallest page size, or a size that cannot be read, counts as damaged. The password check can't tell a wrong key from a file that isn't a catalogue, so that message names both. Once the file is open, RaiseLastError maps SQLITE_CORRUPT and SQLITE_NOTADB, after masking to the primary code, to damaged. A test should cover a zero-byte file, a file one byte under the limit, a wrong password, and a truncated but long-enough file. Callers that match on the old message text still need a look.